The log limits each place in the code to 16 lines a minute, whatever those lines say. So a new complaint from a busy place is swallowed, and the count line only says "more like this". The log should still write new text, limit repeats of the same text, and name what it counted.

The log is changing. Lines were limited only by place: `kLinesPerPlace` (16) lines per `kPlaceWindowMs`. Now what a line says decides whether it is written. The same text from the same place is written up to `kRepeatsPerWindow` times (16) per window and counted past that. `kLinesPerPlace` becomes a separate, much looser per-place limit of 256 that stops floods of different texts. This warning-budget test writes the "names" warning `kLinesPerPlace - 1` times. It means "just under the per-place limit", so that run writes every line and counts none. Under the new meaning, that constant is the wrong limit. It would write 255 lines and no longer test the limit that applies to repeats.

The test should stay one below the per-text repeat limit. I switch both the `WARN` call and the matching `Expect` to `kRepeatsPerWindow - 1`. The reading's own expected lines stay as they are: "files 1", "... and 1 more cells in outer.lua" and "... and 2 more names in outer.lua". The single `MSG_ERROR` check stays too. The movie-log test uses the same constant, so it needs the same rename. Its count-line check also needs the new form that names the text.